Several test files each carry their own copy of a polling helper that waits for a condition. The copies differ in name, default timeout, sleep interval and deadline comparison. There should be one shared wait helper for all tests, so that waiting behaves the same everywhere and future fixes land in one place.

This file defines its own waitFor template in an anonymous namespace. It polls the predicate, sleeps 1ms between checks, and gives up once steady_clock passes a deadline 5000ms out. Other test files do the same thing, some under different names. Some call it waitUntil and take a std::function with a kGenerous 10s default. One sleeps 2ms. They use >= where this one uses >. Each is a local copy. None is more correct than the others, so the fix is to drop them all in favour of a single helper in the tests' support directory.

Here I include the support header and add a using-declaration for tavrel::testing::waitFor, so the call sites keep their name and stay as they are. The files that used waitUntil rename their calls and pull in kGenerous the same way. One thing to check is the default timeout. If the shared default is kGenerous and not 5000ms, the tests in this file get a longer limit when something fails, which is acceptable. I also need to confirm the shared template takes lambdas directly and does not force them through std::function, so it works for every caller.